Test helpers are duplicated across the test suite. Several test files each define their own FileServices fake that turns backslashes into slashes, and several keep their own scratch-directory and byte-building helpers, all from different headers. This copying is drifting apart. One shared set of test helpers should serve every test, so that fixes and behaviour stay the same everywhere.

This background-unpack audio test defines its own SlashFiles. It takes a temp path in its constructor, resolves title paths by turning '\' into '/' and checking that the file exists, returns no data-disc roots, and hands back that temp path as TempFolder. The fixture pairs it with a ScratchDir from the wave fixture header. The audio channel test has an almost identical PlainFiles, which adds a temp-folder setter. The data-lookup test has a FakeFiles that also records every path asked about and keeps a list of discs. Each copy is slightly different, and the scratch-dir and byte helpers are defined in more than one place too.

I am moving all tests onto shared support headers: fake_files, file_builders and temp_folder. Here I drop SlashFiles and switch the fixture members to TempFolder and FakeFiles. The shared fake has to cover every old variant. It needs exact-case, slash-translating resolution, an assignable temp folder, a configurable disc list and the record of questions asked. I also need to check how the fixture gives FakeFiles its temp path, since SlashFiles used to take it in its constructor. The existing unpack tests should still pass with no changes to what they assert.